Unpickling an Info object whose stored checksum matches none of the accepted values should raise pickle.PickleError with a message listing the bad checksum and the expected ones in hex. On Python versions older than 3.12 the message comes out wrong, because the %llx conversions are not understood there. The message should read correctly on every supported Python version.

When the checksum fails, unpickle_info_impl imports pickle, gets PickleError, and builds the message with PyErr_Format using %llx for the received checksum and for kInfoChecksum, kInfoChecksumAlt1 and kInfoChecksumAlt2. PyErr_Format only supports %llx from 3.12 on, so older interpreters get a wrong message. I could switch to a conversion that every version supports, but the hex form is what readers of the message expect. Instead I format the whole string with std::snprintf into a local 256-byte buffer and raise it with PyErr_SetString. The text is a fixed template plus four 64-bit hex values and "data", so it fits well within 256 bytes and nothing gets cut off.

I format the text before the pickle import and attribute lookup. If getting PickleError fails, I keep whatever error the import or the lookup set and return RT_FAIL, as the code does now. I need to check that <cstdio> is included. A test should unpickle with a bad checksum and assert that PickleError is raised and that its message contains the expected hex values, including on interpreters older than 3.12.